The merge helpers are formatted by hand, and so are the tests and the code that restores unsaved changes. That layout does not match what the project's formatter produces. Running the formatter over these files now causes whitespace-only churn, and that noise hides real edits in review. The goal is to bring the code into line with the formatter's output so that future runs leave it untouched. Behaviour must not change at all.

In mergeRecords, mergeTasks and mergeDays, each call to fold passes two lambdas: one that extracts the key and one that resolves conflicts. The call is hand-wrapped so that the second lambda lines up under the first argument. Our formatter does not lay it out that way. When a call has more than one lambda argument, it breaks after the opening parenthesis and puts the arguments on a fresh indent. It then packs them as tightly as the column limit allows. So in mergeDays both lambdas end up on a single continuation line, while in the other two the resolver gets its own line. I am not going to reflow these by hand to look symmetric, because the formatter would just undo it. The point is that a formatter run becomes a no-op afterwards.

The same pass also touches other files. The sync service tests get joined default parameters and a one-line lastUpload. The merge rule table gets re-aligned comments and case entries broken across lines. takeBackInto and takeBack in the unsaved-changes code get reflowed lambdas and a leading && in the condition.

Nothing semantic should move. The keys, the pick and combine calls, and the sortedBy orderings stay exactly as they are. The existing merge and sync tests should pass unchanged. The real check is that running the formatter again produces no diff.